The comment at the top of the splat tile kernels explains why the avx2 and portable variants differ, but it leaves two things unsaid. It does not say whether the compiler may also fuse other arithmetic, which would add differences beyond the ones described. It also does not say which thread runs each entry, or whether calls share state. Readers need both facts stated so they can trust the documented error bounds and the thread model.

The comment says avx2 fuses the multiply-adds of (u, v), of the exponential's polynomial and of the sums, so each rounds once where portable rounds twice. It then bounds the gap: a few float steps, at most 2e-7 on the tests' scenes. That bound holds only if those are the only fused operations. If the compiler contracted other expressions on its own, the bound would be wrong. I will state that avx2 fuses only what its code names, and that with implicit contraction off, one splat rounds the same way through both entries. I still need to check the build flags to confirm contraction really is off for these files. The shared shader header now says every user is compiled for baseline x86-64, so I will probably point the same way. I will also say each entry runs on the thread that shades the tile and that nothing is shared between calls, matching the shared header's new note that its functions keep no state.

This file changes only in its comment. The lane-mask work in the projection code is a separate change alongside it. A useful test builds one splat and checks that both entries give bit-identical results where no FMA is named.